Writing AVI streams has several gaps. A write at a position far past the end makes the writer fill the whole gap with empty frames or silence. That can fill the disk, and a position near the top of the LONG range can overflow the stream length. Every palette change is kept for the life of the stream, so a movie that brings new colours on every frame grows memory without end. Filling a gap also flushes output once per chunk. A stream released before it gets a format needs to leave the other streams working. Far positions should fail cleanly, memory should stay bounded, and the file should still play without ffmpeg errors.

Today `write` only refuses a start before `m_nextPosition`. After that, `writeVideo` emits one empty chunk per skipped frame and `writeAudio` hands the gap to `writeAudioSilence`. Nothing bounds how many there are. `m_nextPosition = position + samples` in `writeChunk` can also overflow when start sits near the LONG maximum. I want to check both up front in `write`. Start is never below `m_nextPosition`, which begins at 0, so `LONG max - start` is safe to compute. Comparing the count of one frame for video, or `samples` for sound, against it rejects the overflow. The gap `start - m_nextPosition` is then limited by the header's `kMaxSkippedFrames` for video. For sound the limit is `kMaxSilenceBytes` divided by `dwSampleSize`, taking at least 1 so that a zero size does not divide. Both cases return AVIERR_BADPARAM before anything reaches disk.

Even within those limits, a gap can be a million chunks. Each one goes through `m_file.writePacket`, which currently calls `avio_flush` after every packet. I'd rather flush once per caller-visible write. So `writeChunk` gains a `last` flag and `writePacket` takes it as `flush`. The leading empty video chunks and every silence chunk pass false, and the chunk that carries the caller's data passes true. The broken-file check on `pb->error` still runs after every packet, so an error during gap filling is still caught.

The palette list `m_formats` currently keeps every entry from position 0 on. After a successful chunk I want to drop leading entries while the second one starts before `m_nextPosition`. That leaves first the table in force at the last written sample, plus any future changes. The `format` pointer used earlier in `writeChunk` points into that vector, so the erase has to come after its last use; I'll note that. Once the front entry can sit past an earlier position, `entryAt` must not return null for such a position. It should start from `m_formats.front()` and still return null only when the list is empty. So `formatAt` for old positions answers with the oldest table kept, which the header comment has to say.

The other reason to touch this file is the file side. `detachStream` will drop a stream that was released before a format was set and before the header went out. It does that by moving the remaining streams into a fresh muxer context from the new `newMuxer`. A reference member cannot follow that, so `m_stream` becomes a pointer with a `rebind` setter. I also add `muxerStream()` and `hasFormat()` for the file to use, and every `m_stream.` becomes `m_stream->`. `createStream` also needs to drop the AVStream if the constructor throws, which is why the allocation failure path matters.

I'm holding the gap limits as named constants in the header rather than deriving them from free disk space. A fixed bound is predictable and testable. At roughly 40 bytes per empty chunk, 2^20 frames is a few tens of MiB of index and disk, and 256 MiB of silence is a similar scale.

Tests should pin that a write far ahead, or one whose end would overflow LONG, fails with AVIERR_BADPARAM and leaves a file that still accepts a normal write afterward. The round-trip and sound-beside-video movies should also decode with no complaints from the ffmpeg tool. That catches bad palette-change placement or timestamps after the table pruning and the deferred flushing.